Both protocol front-ends carry identical copies of the logic that decides whether a setting or debug command may run now or must wait for the search to end, plus identical loops that replay the waiting lines. This should live in one place so the two front-ends cannot drift apart.

Today the UCI and xboard handlers each have their own atRest. It takes the tracker's mutex, asks mustDefer, and otherwise calls deferUntilIdle. Each handler also has a searchEnded loop that repeatedly locks, calls takeDeferred, and runs the lines through handleCommandLine until nothing is left or quit is requested. Because of this, the tracker exposes mutex, mustDefer, deferUntilIdle and takeDeferred publicly. Callers then have to know that deferUntilIdle expects the lock to be held already.

I'll turn deferUntilIdle into runsNow. It locks the mutex itself, returns true when deferring is not needed, and otherwise keeps or defers the line and returns false. A new runDeferred will hold the replay loop. Each front-end's searchEnded then only forwards to it, and mustDefer and takeDeferred can become private. I'm leaving out a shared base-class helper because the state belongs to the tracker. The lock must be released before handleCommandLine runs, since that call can re-enter runsNow. The quitRequested check still has to stop the loop. I'll update the header comment and remove atRest from both handlers. Tests should confirm that a setoption or st sent during a search takes effect after it ends, in both input-thread and polling modes.